The UTF-8 rules in this text code are written out more than once, and the copies disagree. The decoders reject overlong forms, surrogates and anything above U+10FFFF. The routine that finds where the last whole character ends guesses a sequence's length from the lead byte alone, so it treats bytes such as C0, C1 or F5 and above as lead bytes. I want every routine here to use one scanner's rules and one error type, so they all agree on what counts as well-formed and where decoding stops. Error offsets and the truncated flag should mean what they mean today.

Today this file has its own leadOf table. It gives the length of the sequence a lead byte starts and the allowed range of the second byte, with length 0 for a byte that starts none. A private decodeOne builds the code point from it. appendUtf16Plainly, checkUtf8 and the slow path of appendUtf16 all call decodeOne, and then call leadOf again to advance i. wholeSequences does not use the table at all. It takes 4 for anything from F0 up, 3 from E0, 2 from C0 and 1 otherwise. Also, the header declares its own Utf8Error struct with an offset and a truncated flag.

The real problem is that wholeSequences disagrees with the decoders. A trailing C0, C1 or F5 through FF is taken as the start of an unfinished character and held back, even though no decoder would ever accept it. I also expect other code to have grown its own copy of these rules. So I am moving them into one scanner in base/utf8.h. That scanner has leadOf, next, check, takesAnyTrail3, a Char with code and length, and an Error type. Utf8Error becomes an alias of base::utf8::Error, so callers keep the same name. Fixing only wholeSequences by calling the local leadOf would leave the duplication in place. The next change to the rules would then split the copies again.

With the shared scanner, appendUtf16Plainly and the slow path of appendUtf16 call base::utf8::next on the string_view and advance by c.length instead of looking up the lead a second time. checkUtf8 returns base::utf8::check directly. The fast path for three-byte characters keeps its own arithmetic, but its lead test becomes takesAnyTrail3 rather than the inline range that excludes ED. The comment above it still says that E0 and ED go the long way, so the helper has to mean exactly that. The surrogate-pair math stops mutating the code point and works on a local instead, since c is now a struct. wholeSequences takes its length from the shared leadOf.

There are edge cases to check. In wholeSequences, a bad lead gets length 0, so "length > back" is false and the whole size counts as complete. The decoder then reports the byte rather than waiting for more input, which is the behaviour I want. A real lead whose sequence is cut off is still held back. A lone trail byte at the start falls through the loop as before. I also need to confirm that base::utf8::next reports errors the way decodeOne did. Its offset should be the lead for a bad byte and the text size when the text ends inside a sequence. A bad trail found before the end should count as a bad byte, not as truncation.

Other code has to follow. Anything that built Utf8Error with aggregate initialization, or read its fields by name, probably still works through the alias, but I still need to check that base::utf8::Error keeps offset and truncated. The header now includes utf8.h, and the build has to make that path reachable. Other decoders in the project that repeat these rules probably need to move to the scanner as well.

Tests should pin down a few things. wholeSequences on text ending in C0, C1, F5 or F8 should return the full size. It should hold back a cut-off E3 81 or F0 9F. checkUtf8 and both appendUtf16 variants should give identical offsets and truncated flags for overlong C0 80, surrogate ED A0 80, F4 90 80 80, and an incomplete final sequence. The fast path and the slow path should produce the same UTF-16 for E0 and ED sequences as for E1 through EF. Supplementary characters should still become correct surrogate pairs.